The launcher probe used by the tests always starts the launcher in the test process's own working folder. Some behaviour, such as which libraries get picked up at start, may depend on where the program is started. Tests need to choose the launcher's working folder, so they can check that its outcome does not change with it.

Today `Launcher` makes a scratch folder with mkdtemp and points the child's stdout and stderr at files in it. It then starts the program with posix_spawn, so the child inherits the test's working folder. I could chdir in the parent around the spawn, but that changes the whole test process and races with any other thread. Instead I add a spawn file action, posix_spawn_file_actions_addchdir_np, so only the child moves. The new `working_folder` parameter defaults to an empty path, which means "inherit as before". That keeps every existing caller unchanged and lets me leave them alone.

File actions run in order, in the child, before exec. The output files are opened by absolute paths under /tmp, so the move cannot disturb them. A relative `program` path, though, would probably be resolved against the new folder, so I should check that callers pass absolute paths. If the folder does not exist, the spawn should fail and surface as the existing "could not start" error. A test should start the launcher in a chosen folder, ideally one holding decoy files. It should then pin down that the run succeeds and behaves the same as it does from the default folder.